The benchmark source has drifted from the project's formatting rules. One statement in `reportDelays` is wrapped differently from how the formatter would lay it out. There are also two blank lines in a row after the `BM_InterfaceWhileListing` registration. A formatter check or a later reformat would flag these as noise. The file should match the formatter's output with no change in behaviour.

In `reportDelays`, the `waits_over_16ms` counter is assigned through a `static_cast<double>` whose argument is broken after the opening parenthesis. The `std::count_if` call with its `ms > 16.0` lambda sits on the following line. The formatter prefers to break after the assignment operator and keep the whole cast on one continuation line, since that fits the column limit. After the `BENCHMARK(BM_InterfaceWhileListing)` registration there are two blank lines before the doc comment of the shortlist benchmark, where one is wanted. Neither is a bug: the count of waits over a frame and the benchmark registration behave the same either way.

I let the formatter's rules decide each form rather than picking a wrapping by hand, so the file stays stable under repeated runs. The other files touched alongside it, such as the shortlist dialog's comment and argument wrapping, get the same treatment. No test is needed beyond the formatter check passing and the benchmarks still building and reporting the same counters.